The helpers that feed processes into the session's results table repeat the same tail verbatim. That tail computes or draws the process, builds a result row, and appends it or reports a refusal. It appears once for a fully specified process and once for a process carried over from the last end. This duplication invites the two paths to drift apart. I want one shared step for that tail, with behaviour unchanged for both callers.

Right now addProcess and addCarriedProcess each set up the calculator in their own way. addProcess sets all three kinds and entries. addCarriedProcess only picks the process and the third kind and entry. After that, both end in the same five lines. If line is set they call c.draw with the main EOS and s.procLines; otherwise they call c.compute. Then they fill a proc::ResultRow through c.tableRow, return false if either step failed, and otherwise push the row onto s.results and return true. The only input that tail needs is the session and the line flag, because the calculator is s.process in both cases. So I'll pull it into a small inline helper taking (Session&, bool line) that reaches s.process itself. I'd rather do that than pass the Calculator in as well, since a second parameter would only invite passing some other calculator.

The helper must come before both callers in the file, so it goes right after pickPoints. The ordering matters for edge cases. tableRow must not be called when draw or compute fails, and nothing may be appended on any failure. The short-circuit in the condition keeps both guarantees. The helper also returns true only after the push. Any test should check that each caller still adds exactly one row per accepted process and none per refusal, both with and without line. In the line case it should also check that drawn lines still land in s.procLines.